Two rough edges in the page output. When SOURCE_DATE_EPOCH holds something that is not a whole number of seconds, the tool quietly stamps pages with the current time, and the user gets no hint why. With an exclusive group list (-g), the key lines are still printed under the header, although that list names no fields to show there. Wanted: the user is told once when the epoch value is unusable, and no key lines are printed for an exclusive list, while its groups still start new pages.

In stamp_time, an epoch string that strtoll cannot fully parse, or that overflows, or that does not fit in time_t, falls through to std::time with no message. That makes a reproducible build silently unreproducible. I plan to emit one WARN_NOTE the first time this happens, guarded by a static flag, because the function probably runs once per page and the note should not repeat. Failing hard would be too strict, since using the run's time is a reasonable fallback.

In write_page, the key lines are placed whenever group_given is true. For an exclusive list they describe nothing. I am narrowing that condition to group_given && group_list.inclusive. The same condition has to apply in fill_page's header_height, or the header would keep reserving blank rows. Grouping itself should still break pages. Tests should cover three things: a non-numeric SOURCE_DATE_EPOCH produces exactly one note, an exclusive -g puts no key rows or extra header height on the page, and an inclusive -g looks the same as before.